The test checking that accented archive labels read back correctly from both a UTF-8 and a Latin-1 index file sits on its own in the archive edge-case tests. It brings its own fixture, which copies the full setup of speech, pump, settings, downloader and index. It belongs with the other index-reading tests, so there is one fixture for reading index files and the encoding check does not keep its own copy of that setup.

Right now the edge-case test file defines IndexFileTest. Its fixture builds FakeSpeech, FakeSurface, FakePump, FakeSettings, Speech, Downloader, ArchiveIndex and a QTemporaryDir. Its helper labelReadFrom points localIndexPath into the temp dir, writes the bytes, calls ReadInRecs, and returns either the first record's Label or "(no record)". The one test that uses it, AccentsSurviveInUtf8AndInLatin1, covers the same ground as IndexReadTest in the index-read test file. That fixture already has an index and a writeIndex helper, so this fixture probably just copies that setup. I'm deleting the fixture and the test from here and putting the test in IndexReadTest. I should still check that writeIndex and recordLine are reachable in that file.

In the new home I loop over the UTF-8 and Latin-1 encodings of the "Météore" record line. For each one I write the bytes, ASSERT that ReadInRecs succeeds and that highestRecord is 1, then EXPECT the label to be "Météore Scatter". Using ASSERTs means a failed read stops the test right there. The old helper turned a missing record into a "(no record)" label mismatch, which was less clear. Each pass overwrites the index file and reads it again, so the test also checks that re-reading gives exactly one record and not two.